The half-to-even rounding helper is now used by more imaging code, but it is hard to read: a local variable named `floor` hides the library function of the same name, and the three-way branch obscures the rule. Make it clearer without changing any result.

RoundHalfEven takes std::floor of the value into a local called `floor` and subtracts to get the fraction. A fraction above 0.5 rounds up, below 0.5 rounds down, and an exact half checks std::fmod(floor, 2.0) to pick the even neighbour. The result is correct, but the local shadows the function it came from. That draws shadowing warnings and trips readers, especially as the histogram smoothing and the decoders start to rely on this helper. I will rename the local to `lower` and fold the two non-half cases into one test on `fraction != 0.5`. For the parity check I will use the floor of `lower / 2`, times two, compared with `lower`, which says "even" directly and avoids fmod's negative-zero result.

Every result must stay the same. A NaN passes the `!= 0.5` test, fails `< 0.5`, and comes out as NaN. For an infinity the fraction is NaN, so it comes back unchanged. Negative values need care. Tests should pin the examples in the comment (0.5, 1.5, 2.5, -0.5), add -1.5, -2.5 and non-half values, and check RoundHalfEvenToInt on the same inputs.